Exporting a report to PDF or HTML from the preview fails silently: when the file cannot be written, the operator sees nothing and may believe the report was saved. A new PDF also does not get the permissions the program gives its other files, since it is not governed by the umask. In addition, an export that is killed partway leaves a hidden partial file next to the target, and it stays there. A failed export should tell the operator, over the preview. New PDFs should follow the umask, a file written over should keep its permissions, and stale partial files should be cleared.

Today `printPDF` writes into a `QTemporaryFile` that sits beside the target and is named `.` plus the target name plus `.XXXXXX`. After rendering, it checks the result with `isCompletePdf` and renames it over the target with `std::rename`. This keeps an earlier file of that name intact when a write fails. The permissions are where it goes wrong. A temporary file is created private, so the code then sets either the old target's permissions or a fixed owner-read/write, group-read, other-read set. That fixed set ignores the umask, so a fresh PDF does not get the permissions any other file made by the program would get.

The other gaps sit at the edges. `QTemporaryFile` removes its file only when its destructor runs. If the process is killed mid-render, the hidden partial stays in the user's directory and nothing ever clears it. In `exportTo`, the booleans returned by `printPDF` and `printHTML` are thrown away, so a failure reaches only the log. The operator gets no message.

I will drop `QTemporaryFile` and create the partial file myself. I use `QIODevice::NewOnly` on a name made from the same prefix plus six random ASCII letters or digits. Because the file is created the way any file is, its mode follows the umask, and I no longer need a permission table. When the target already exists, I copy its permissions onto the partial so an overwrite keeps them. Name collisions get retried, up to 100 attempts. If the open fails and the file does not exist, the directory itself is probably the problem, so retrying is pointless. I stop there and log the error string. I now have to remove the partial myself on every failure path, and on success nothing is left because the rename consumes it.

To clear leftovers, each PDF export first scans the target's directory for regular and hidden files, skipping symlinks. It removes exactly those named `.` plus the target name plus `.` plus six ASCII alphanumerics. The match is strict on length and character set, so a user's own file that merely begins with the same name stays untouched. The pattern is the same shape `QTemporaryFile` used, so partials left by the old code probably get cleared as well. If a removal fails, I log it and carry on; it does not block the export.

For the operator, `exportTo` reports a false result with a warning that reads "The report could not be saved to %1.", with the name shown in native separators. The warning is parented to the preview window when there is one, and to the parent widget otherwise. `QMessageBox::warning` would block a test, so I route it through a replaceable warning hook, following the pattern of the existing save-file-name and open-file hooks. The header needs the hook type and `setWarningHook` declared next to the others. The `<QMessageBox>`, `<QRandomGenerator>` and `<algorithm>` includes come in, and `<QTemporaryFile>` goes.

Tests should cover several cases. A new PDF gets the mode the current umask implies. Overwriting a file with unusual permissions keeps them. A planted `.name.AbC123` is gone after an export, while a similarly named file that does not match the pattern survives. A failed export leaves no partial behind, leaves the earlier target unchanged, and calls the warning hook once with that message and the target's name. A successful export does not call the warning hook.